During replay playback, weapon effects are missing or wrong. Gun tracers, scout beams, lasers and gun-fire sound pacing do not appear as they do live, and debris falls with default gravity. Shots also pass through terrain instead of stopping on it. Replays should show the same effects as live play, using the session settings the recording carried. The collision world for shots should also follow terrain edits made in the map editor.

Every effects path reads settings from the connection decoder's record, through fx::SettingsOf or, in IsSlotSelected, directly. During playback that record is never filled, so these paths all see null. Draw skips DrawBeams and uses kDefaultGravity. DrawUnit never calls SimulateGun or DrawLaser. PlayGunFire keeps its default interval. I'll give Effects a private Settings(session) that still prefers the decoder's record. When playback is running, it falls back to a replay_settings_ copy holding the last settings the recording showed. Whatever feeds recorded packets to playback still needs to store that copy, and I need to find where. A free helper can't reach that per-Effects state, so I'm removing SettingsOf. IsSlotSelected will take a settings pointer instead of the session. The protocol side needs a pointer overload of IsWeaponSlotSelected, and the optional form can delegate to it.

SimulateGun only traces shots when there is a Prediction, and playback probably has none. In that case I'll use Effects' own CastSegment over trace_world_. The trace world's cache key is currently the WorldAssets address plus a generation, which never notices terrain edits. I'll key it on the bitmap library's generation, which no later world shares, and the session's terrain revision, held as a small comparable struct. Tests should check that playback draws tracers and beams once recorded settings have arrived, that live settings still take priority, and that raising the terrain revision rebuilds the trace world.